In the source settings list, rows can be too short for their text. With some fonts, the accents on capitals such as "Ü" or "Å" and the descenders of letters like "g" and "p" are clipped, and the value cell's text touches the line drawn along its top edge. The list also has no scroll bar, so if the font makes the rows taller than the dialog template allows, the bottom rows are hidden. Every row should show its text whole, and the list should show every row.

SettingsRowDelegate is currently a plain QStyledItemDelegate. It underlines the hovered row and draws a line along the left and top of the value cell, and it takes the default row height. That height comes from the font's ascent and descent, and in many fonts the accents and descenders reach past those. The shared KoListRowDelegate gives rows the height that KoTextRowHeight measures from the font's ink. I'll derive from it instead of measuring again here, and add one pixel to its sizeHint for the top line. In paint, I'll move the top of the option's rect down by that pixel for both columns, so the two cells' texts sit on one baseline and clear the line.

Taller rows bring a second problem. The list has no scroll bar and a fixed template height, so rows can run off the bottom. After the model is filled in SetupSettingsList, I'll add up sizeHintForRow over every row, plus twice frameWidth. If that total is more than the list's height, I'll grow the list upwards and keep its bottom edge where it is, probably so that whatever sits below does not move. I'll never shrink it. This must run before settingsSizer_ is subclassed again, so the layout picks up the new geometry.

A test should check that each row's ink fits inside its row, and that with the scroll bar policy off every row lies inside the viewport. The row checker in the layout tests does both. It should also check that a large font grows the list upwards while the bottom edge stays fixed.